The path and string utility tests are split into many small cases, and one of them pins the product name, product key and version string as literals. The version check in particular has to be edited by hand at every release, so it breaks for reasons unrelated to the code under test. The suite should be tighter: related checks grouped into fewer cases, and the literal product constants no longer asserted. The one meaningful check, that the build year the About box shows is a four-digit number, must still be covered.

Today the suite has a separate case for bare program names. It sets argv0 to "program.exe" and expects empty exe and base folders and "/option.cfg" as the option path. ProductConstants compares GetProductName, GetProductKey and GetVersion against fixed strings such as "2.1.4", then checks that StringUtil::GetBuildYear returns four characters that are all digits. The version literal only mirrors whatever the build currently declares, so this test probably catches nothing except a forgotten edit. The same applies to the name and key.

I fold the bare-program-name checks into BaseDirIsParentOfProgramFolder. Both cases only call SetArgv0 and read back the derived folders, so one case that sets argv0 twice reads naturally. I drop the constant comparisons entirely instead of loosening them, for example by matching a version pattern. A pattern would still say nothing about behaviour. The build-year check does matter, because the About box prints the year unchanged, so I move it into the StringUtil case. I rename that case SplittingAsciiTestAndBuildYear so the name admits what it now covers, and I add a short comment explaining why the year's shape matters. The same consolidation is happening in neighbouring test files, such as the file-type and radio-group tests, so the style stays consistent.

Merging cases has one cost. With ASSERT_EQ on the year length, a failure there stops the rest of that case. I keep the year check last so it cannot hide the split and ASCII expectations before it. In the path case, the second SetArgv0 overwrites global state, so its order after the "/opt/pz" expectations matters. The test should still pin that a bare name yields empty folders and an option path of "/option.cfg", and that the year is exactly four digits.